When a substring check on an error message fails in the WAV writer test, the output shows only "npos" against a position, plus the message appended by hand. The failure should print the searched text and the expected fragment directly, in the same way the other test files are being updated.

Right now the WAV writer test pulls the message out of SaveWavFile through MessageOf. It then asserts with EXPECT_NE(message.find(...), std::string::npos) twice, once for the kept file's path and once for each case's fragment. Each assertion also streams the message in. If one fails, gtest compares two size_t values, so the report says nothing about the fragment it was looking for. The matcher form, EXPECT_THAT with ::testing::HasSubstr, already puts both the message and the substring it wanted into the failure output. That makes the hand-added "<< message" redundant, so I drop it.

The matcher comes from gmock, so the include changes from gtest.h to gmock.h. gmock.h brings gtest in with it. The test binary probably needs to link gmock, and I should check the build files for that. Only the assertions change. The old file contents and the entry count are checked the same way as before.